Every frame, presenting a form whose picture is mostly one window-sized picture box (the race view) composes the whole form image before copying it to the window. That is wasted work. Only the box and the few places drawn over it need copying. The window must still show exactly the composed picture, overlays and edges included.

Today `present` checks the size of `form.image()` and hands that surface to `drawDirect`. `drawDirect` copies rows, clipped to the smaller of the image and window sizes, with a red/blue swap when the window format needs one. So a full composition happens on every frame, even when nearly every pixel comes straight from one picture box. I will have `drawDirect` take the `Form` itself and ask it for layers: a base surface, an "over" surface, and the clip rectangles drawn over the base. If the form cannot give layers, it falls back to `form.image()`. The guard in `present` then checks the form's own width and height. Apart from the fallback inside `drawDirect`, only the scaled route, through the renderer, calls `form.image()`, and it does so after the direct attempt fails. I will use one copy helper for the base and for each part. Each copy is clipped to the source surface and to the window, and skipped when empty.

The SDL test as it stands draws nothing over the box, so it would not exercise the parts at all. I will add a picture parented to the box at 5,2, 4×4, filled with a distinct colour. It overlaps the box and runs past the window's corner, so the right and bottom clipping of parts is checked. The expected colour becomes the patch wherever x ≥ 5 and y ≥ 2. This holds at every step size, so it covers both the direct and the scaled paths.